The program's entry file does the real work itself. It reads the mesh tables, opens the three output units and calls the three writers, and it keeps the list of output file names in a local array. That list is used once for opening and again for replacing. The export run and the file list should sit with the writers, so that other callers or tests can drive a whole run, and the entry file should only dispatch and put the files in place.

Right now main's file holds an anonymous-namespace `outputs` array of the three names, "mesh.vtu", "mesh.msh" and "mesh.inp". It also holds an `export_mesh` that calls `read_mesh`, opens the units `mesh_vtu`, `mesh_msh` and `mesh_inp` through `open_or_stop` under each name's `part_name()`, then writes vtu, msh and inp. `main` passes that function to `records::run_program` and then, when there are no arguments, hands the same names to `replace_files`. Both the open step and the replace step depend on that one local array staying in unit order, and nothing outside this file can reach either piece.

I'll move the run into the meshexport namespace next to `write_inp`, and move the names into a header constant declared beside the writers, commented as being in unit order. `main` will then pass `meshexport::export_mesh` and index that constant for `replace_files`. A single shared constant keeps the opened part names and the replaced names from drifting apart, which would happen if each place kept its own copy. The writers' source then needs `replace_files.hpp` for `part_name` and `units.hpp`, and the entry file can drop `mesh_tables.hpp` and `units.hpp`. Behaviour should not change. A test should pin down that the three part files get produced and replaced under exactly those names and in that order, and that `--help` or a usage error still touches no file.